Two gaps in the host's end-to-end tests. First, a WAV file cut short (its header promises more audio than the file holds) needs its behaviour pinned down. The host should say so in one warning line, giving the length the header claims and the length actually present, and still render the audio that is there. Second, the Windows build under Wine and the Linux build are only checked for equal samples. They should also write byte-identical output WAV files, so that a file does not depend on the platform that made it.

Today the fixture's `run` helper builds its `RenderOptions` by hand. It sets the bundle from `tovrin_bundle_folder()`, then the input and output as files of the test's temp folder. `RefusedSampleRateIsAnError` repeats those same four lines with its own file names. I am about to add a third test that needs exactly that setup. So I will pull it into a small const member, `options_for(input, output)`, which returns the options for our bundle from one file of the folder to another. `run` then sets settings, automation and precision on top of it. The refused-rate test can hold its options as const, because it never changes them.

The truncation test needs a file that is really short, not one that is merely short by construction. I write one second of noise with `noise(48000, 2, 48000)` through `write_audio`, then cut the file with `std::filesystem::resize_file`. The header still promises the full length. I trim 8 × 36000 bytes, which assumes the test audio takes 8 bytes per frame, probably stereo float32. That leaves 12000 frames, a quarter of a second. If the default format ever changes, this arithmetic breaks, so the expected numbers must stay tied to it. The test then pins down three things. `render` still succeeds. `result.frames` is exactly 12000. The warning text contains "the header says 1.00 s, the file holds 0.25 s: truncated?".

The readers now carry a one-line warning, and the Linux reader fills it from a truncation check on the path. I expect the warning to reach stderr rather than the log stream passed to `render`. So the test captures stderr with gtest's `CaptureStderr`/`GetCapturedStderr` and prints what it got when the find fails. I still need to look at where the host emits the reader's warning, to confirm stderr is the right place to listen.

For the Wine comparison, the samples already match. That says nothing about the header and chunk bytes around them. Until now, Linux wrote WAV through libsndfile and Windows through our own codec. Two different writers could easily lay out chunks differently, or, in libsndfile's case, probably add content of its own. Now every platform writes `.wav` through our codec, which writes no time stamps. So the stronger check is cheap and meaningful. I read both files whole as binary strings and compare them. The comparison goes in one `EXPECT_TRUE`, so a mismatch does not dump megabytes of bytes into the failure message. The comment above the test should say "samples and file bytes" so it matches what the test actually checks.

I keep the existing guard that the output differs from the input. A byte-identical pair of untouched copies would prove nothing, so that check still matters.

Edge cases I am not covering here are RF64 output and AIFF's size limit. `kLargestRiff` exists so a test can lower it. A codec-level test is the better home for those than this end-to-end file, which deals in real renders through the bundle. The truncation check, by contrast, belongs here, because what users see is the whole path: the reader notices the shortfall, the host reports it, and the render goes on with what was there.